Appending a premise to a reason head is a fact-store operation, but callers reach it through the prover's reasons header. Fact tables and auxiliary code therefore depend on the prover layer for a basic bookkeeping step. Make it available from the facts layer, so that lower layers no longer pull in prover code for it.

In this goal test, test_isosceles_trapezoid copies each premise of the legs' reason head into the trapezoid record's head by calling add_premise with no qualifier. That name currently resolves to the prover's version. Other callers, including auxiliary element code, the quadrilateral class-record walker under facts, and many tests, spell it prover::add_premise, and the auxiliary code and the walker include prover/reasons.h only to get it. This is a layering problem: a facts-level helper sits in the prover, so fact tables depend upward on it.

I'm moving it into the facts data layer behind its own header. Every caller then includes facts/data/premises.h and writes facts::add_premise with the same arguments (kind, record, 0, 0, head). In this file I qualify the name explicitly instead of relying on whatever lookup happens to reach, because that stays correct if the old prover declaration goes away. Files that included prover/reasons.h only for this drop that include. Behaviour should not change, so the existing trapezoid and premise tests should pass as they are.